Freeing entities from class-script hooks must not pull them out from under an engine call that is still using them. Today the hold check is repeated inside each kind's own free routine, so a kind that forgets it, or a hold that ends inside another hold, can let an entity go too early. The case I worry about most is a Draw hook that calls SetEntityMatrix, whose matrix hook then frees the camera being rendered. The camera should stay until the render returns, not just until the SetMatrix returns.

Right now every kind's Free override (TBody, TMesh, TListener and others) starts with FreeWaitsForHold(this) and then chains down to TEntity::Free. So the "wait while held" rule only holds if every override remembers that line. Recursion into kids, showing and hiding, and matrix updates are each handled per kind in the same way. I want TEntity::Free to be the single non-virtual entry point. It decides whether a hold covers the entity or anything below it, and only then calls the kind's FreeOne. ShowUpdate and HideUpdate get the same split into a subtree walk plus a per-entity One hook. UpdateMatrix is divided into ComposeMatrix and MatrixUpdated, so bodies and listeners no longer re-run the recursion themselves.

The subtle part is nesting. The render pass holds the camera, and a SetMatrix inside a Draw hook takes its own hold while its matrix hook runs. If the camera is freed inside that inner hold, ending the SetMatrix must not release it, because the outer pass is still drawing with it. The deferred free has to wait for the outermost hold that covers the entity, not the innermost one.

The hostile-calls test should pin this down. First, a Draw hook that frees the camera's parent must still see both the parent and the camera existing inside the hook, and both must be gone after the render. Second, a Draw hook that runs once, sets a MATRIX hook that frees the camera, calls SetEntityMatrix on another hooked model, and clears the hook should still find the camera alive. After the render the camera must be gone and the placed model must still exist.